Two menu problems. First, the mouse press that opens a menu screen can also act on the new screen. Holding the click on the main menu's settings button, for example, toggles whatever box sits under the cursor once settings opens. A press should only count on the screen where it started.

Second, on the campaign page the highlighted mission is not always the one the play button starts. The highlight should always match what play will launch. Before the campaign is won, that is the open mission. After it is won, it is the player's own choice, falling back to the last mission when nothing valid is chosen.

Render draws whichever Screen and SubScreen are set. It has no memory of what it drew last frame. So a left button still held from the click that changed screens shows up on the new screen as a live press, and its release acts as a click on whatever widget lies under the cursor. I'll keep ShownScreen and ShownSubScreen, both starting at -1, so the first frame also counts as a change. When either differs, I call Engine.Mouse.WaitForRelease(0) so the held press stays hidden until the button is let go. The new TVelaMouse test covers the edge cases: a press released and made again between two updates counts as a new press, and a tap ends by itself.

For the campaign, RunCampaign calls MissionList.Run without fixing the selection first, so the highlight can drift from what play launches. Before Run, SelectPlayableMission forces the last entry unless the campaign is finished and the current selection is in range. Tests should pin down three things. Before a win, a chosen earlier mission snaps back. After all missions are won and the selection is reset, the highlight lands on the last entry. After that, the player's pick survives, and play launches it.